Several screens each carry their own private copy of the same small construction helpers: a push button that must never become the default button, a caption-plus-date field on a grid, a status combo, the aqua read-only tint, and the fields/buttons/table stacking of the charge screens. The copies have already drifted, for example in how accessible names are derived from captions, and some forms patch the result by hand afterwards. I want the charge screens to build their buttons, fields and layout the same way as the other screens, so that behaviour such as Enter handling and accessible names stays consistent and is fixed in one place.

In the charging namespace today, makeButtons creates seven buttons through a local makeButton that sets the object name and turns off autoDefault and default, then packs them into a QHBoxLayout with a stretch on each side. Next to it sit an anonymous addLabel, plus addLabelledDate, addStatusCombo and setAqua. The meter-reading form has its own addButton and addLabelledDate that do nearly the same thing. The utility charge form calls charging::addLabelledDate, charging::addStatusCombo and charging::setAqua directly.

The drift is real, not just cosmetic. The charging addLabel strips both the full-width colon and blanks from the caption when it makes the accessible name. The meter form's addLabelledDate strips only the colon, and that form then runs a separate loop to remove blanks from a few of its widgets. One shared field builder that always strips both lets that loop go, and the two kinds of screen stop disagreeing. The same holds for buttons. The meter form's comment says Enter belongs to the room lookup, and that rule only holds if every button is built with autoDefault and default off. I would rather that be a property of the shared row builder than something each form has to remember.

So in this file I keep makeButtons, because callers use its Buttons struct, but I have it fill a shared button row instead of hand-building one, and I take b.row from that row's layout. The charge screens also repeat the same stacking: the fields grid, then the buttons, then a table named DBGrid1. I fold that into a layOutScreen helper. It takes the fields grid, a grid width and seven out-pointers for the buttons, and returns the table. The table gets a minimum size of gridWidth by 260 and a 22-pixel default row height. The outer QVBoxLayout is fixed-size. I use an array of pointers-to-pointers so each form can keep its existing named members without copying the Buttons struct field by field. The order must match exactly: insert, modify, post, cancel, print, find, void.

The status combo's contents become a plain statusNames list, so the generic field builder can make the combo. setAqua goes away here as well. It has to exist somewhere shared, or its callers, at least the utility charge form, break. I still need to check where that form now gets the tint, and that the disabled text stays black.

Some details need checking against the shared builders. The old row put a stretch on each side, which centred the buttons, so I have to confirm the shared row still centres them. The old combo started with no selection (index -1), and the new combo must too, or a new record would silently default to 已交款. Dates must keep the yyyy-MM-dd format and the calendar popup. Every caller of the removed charging functions has to move over. The utility form is the one I know of, and I'll search for any others.

Tests should pin down, for each charge screen, the object names of all seven buttons. They should also check the &P accelerator on the receipt button, and that no button is autoDefault or default. For a captioned field, the accessible name should have no colon and no blanks, for example 房号 and 热水表. The status combo should hold the two items with the current index at -1. The table should be named DBGrid1 and have the given minimum size. On the meter form, Enter in the room edit must not trigger any button.